When you open a saved game from the password/login form, the file dialog's detail view cuts off columns. "Tamaño", "Tipo" and the date show up truncated, even though the dialog is made wide enough for them. Qt gives each column a fixed width regardless of its text, and it can also bring back very narrow widths saved from an earlier session. Every column except the name should be at least as wide as its header and its contents. The name column should take the remaining space, so a user can read the size, type and date of a game before choosing it.

Right now FrmPassW's open-file handler builds a non-native QFileDialog, resizes it to 820×500 and relies on that. A comment says the size leaves room for the name, size, kind and date columns without cutting them. It doesn't work. The detail view inside the dialog is a QTreeView whose header uses widths that ignore the text. If Qt restores state from an earlier run, those widths can be arbitrarily small. Making the window bigger doesn't help, because it only makes the name column longer. So widening the window further is the wrong lever. The header's resize policy is the thing to change.

I'll add a static helper on FrmPassW, AjustarColumnas(QFileDialog&). It walks every QTreeView child of the dialog. For each one it turns off stretchLastSection and sets every section to ResizeToContents. Then it sets section 0, the name, to Stretch. I chose contents-sizing over fixed widths because the needed widths depend on locale, font and the dates actually shown. Letting the name stretch also means the dialog's extra width goes to the name instead of being split up. The helper is static and takes the dialog by reference, so a test can call it on its own dialog without going through the file-picker lambda. The header only needs a forward declaration of QFileDialog. The .cpp needs QHeaderView and QTreeView. In the handler I call it right after the resize and drop the now-misleading comment.

There are edge cases. The dialog might contain more than one tree view, which is why I apply the change to all of them. Any saved state is applied before my call, and my resize modes replace what it set. ResizeToContents only works once the QFileSystemModel has loaded the folder, so a test has to wait for that.

For the test, I'll write a long-named .jgo file of 5000 bytes into the JGO folder and build the dialog the same way the form does. To simulate restored state, I'll first force every column to Interactive and columns 1 and up to width 10, then call AjustarColumnas. Next I show the dialog and wait on directoryLoaded for up to 10 seconds, then process events. In the visible tree view I check that there are 4 columns and that the root has rows. For columns 1 to 3, I check that each section is at least its sizeHint and wider than the horizontal advance of every cell's text. Finally, I check that the name column gets at least a third of the viewport width.